When I convert with --height in the board target using a picture look (trace or shape), the width chosen and the line count reported are based on the fixed grid's rows. A board text's lines are not those rows, so the output can exceed the requested height or be mis-sized. --height should limit the board's real lines, and the overflow warning should report them too.

At present width_for_lines walks Mojisu down from its current value to mojisuMin. It stops at the first width where map_geometry_compute succeeds and c.mapRows is at most the requested lines. picture_convert then stores c.mapRows in out.lines. For a board text in a picture look, the lines come from board_line_count over the preview height and Hiritu, not from mapRows. So both the width choice and the reported count are wrong there. I want one helper, text_line_count, that returns board_line_count for a non-standard look in the board target and mapRows otherwise. Both places should use it, so they cannot drift apart. The overflow warning probably reads out.lines, so it would then report board lines as well.

One side effect is that colors_of derives rows from text.lines. The colour grid is still the fixed mapCols-by-mapRows grid, so rows must be taken as colors.size() divided by width, guarding width 0. The tests need two board cases. In one, --height 37 with trace gives exactly 37 lines. In the other, --height 5 with shape overflows to 6 lines, and the warning names 20 characters per line. Characters per line vary on a board, so the cols check has to be skipped when it is -1.